After a project is opened, its group addresses should show up in the Group Addresses dialog, and the dialog's search box should filter them. Typing "dim" should leave only the dimmer entry visible. Today, the project's tables are displayed before its address book is loaded.

Right now `MainWindow::showProject` calls `showTables` first and `showGroupAddressBook(project.groupAddresses)` second. Whatever the tables do with group addresses while they are built therefore runs against the previous book, not the project's. I think the table display probably resolves or registers addresses through the book, and if so it sees stale or empty data. The fix is to swap the two calls so the book is in place before the tables. I prefer that to making `showTables` re-check or refresh from the book later, because the ordering is the real dependency. It's still worth checking that `showTables` doesn't itself change the book in a way that the new order now loses.

The existing project-loading test already checks the table rows against the dimmer at "1/2/4". I'll extend it to trigger `actionGroupAddresses` and find `groupAddressesDialog`. Then I type "dim" into `lineEditGroupAddressSearch` and assert that in `tableWidgetGroupAddresses` row 0 is hidden and row 1 is not. This pins down both that the loaded entries are listed and that the search matches "Dim" in "Dimmer" regardless of case. I delete the dialog afterwards so the rest of the test runs as before.